The shared scripted-effects test header, used by the controller tests and the model-level tests, only declares the helpers that finish a task at once, play a scripted process run and give a scripted answer. Their bodies live elsewhere, so any test that includes the header also needs that code built and linked alongside it. The helpers should be usable from the header alone, with no separate source to wire into each test target. Building a scripted Step should also take a single expression rather than a local variable assigned field by field.

Today the header declares `finishesAtOnce`, `play` and `reply` as ordinary non-inline functions. Their definitions probably sit in a companion source file that every test binary has to compile or link. That coupling is what I want to remove: a test should include the header and nothing more. So I'll move the three bodies into the header and mark them `inline`. Without `inline`, two test sources in one binary that both include the header would break the one-definition rule.

The bodies must keep their current behaviour. `finishesAtOnce` returns false when the task isn't ready. Otherwise it awaits the task, which rethrows whatever the task threw, and returns true. That await needs the `await` helper from `support/AwaitTask.h`, so the header gains that include. `play` records the arguments and stores the output and authorization handlers on the run. It takes a copy of the front step and pops it only when more than one step remains, so the last step repeats for any further calls. I copy rather than hold a reference because popping would leave a reference dangling. Next it runs `onStart`. It prints the lines only when someone listens and reports the first authorization when there is a handler. It then waits on the gate if there is one, reports the late authorization, and finally either rethrows the stored error or returns the result. `reply` follows the same pattern: it counts the call, records the page when one is given, and takes the front answer with the same last-one-repeats rule. It waits on the script's gate if set, then returns the answer. An empty `steps` or `answers` deque would make `front()` undefined. That hazard stays as it is, and callers still have to script at least one entry.

I also want the Step factories to be one-liners. Step remains an aggregate, since static member functions don't change that. `exit` and `throwing` can therefore return designated initializers: `.result = ...` and `.error = ...`. The project already uses coroutines, so C++20 designated initializers are available. I'll give every field a `{}` default member initializer. Naming one field then leaves the rest explicitly value-initialized, and compilers probably won't warn about the fields left out. Each factory names a single field, so the declaration-order rule for designators doesn't come into play.

On includes, I plan to drop the direct `<QStringList>`, `<QUrl>`, `<coroutine>`, `<exception>`, `<functional>` and `<optional>` includes and keep `<deque>` and `<memory>`. That only holds if `model/Effects.h` or `support/AwaitTask.h` already bring those names in. I still need to check this rather than assume it, especially for `QUrl` and `std::exception_ptr`. If either header doesn't cover them, I keep the explicit include.

Once the header is self-contained, the companion definitions have to go, along with any build entries that list them. Otherwise there would be duplicate definitions. I'm pairing this with trimming some test-local helpers elsewhere in the suite. The authorization tests' `openPage` wrapper goes, and a separate `everyZohoRegion` test folds into data rows that check every Zoho host is accepted for zoho and rejected for google. The channel tests lose a file-error answer, a throwing open and a `note` helper. The update tests lose a local `Registry` struct and its `ask` coroutine in favour of plain fields on the rig. None of that should depend on the helpers changing behaviour.

No new test is needed for the move itself. The existing controller and model tests exercise `play` and `reply` and should pass unchanged. What those tests must keep pinning down is the behaviour described above: the last step and the last answer repeat, lines aren't printed without a listener, gated steps don't finish at once, and errors surface through `finishesAtOnce` as thrown exceptions.